Two renderer tests are harder to read and maintain than they should be. The damaged-PNG test builds its broken copies (bad stream checksum, bad CRC on the last image data chunk, a file cut in half, IEND missing) inline, and the image-file tests repeat the same construction, so the two can drift apart. The test that plants a link and a folder at the old PID-based temporary names does its setup in the forked child with hand-rolled digit formatting and NUL-padded buffers. I want both tests simpler and sharing one definition of the damage, while checking exactly what they check today.

In `ADamagedPngGetsOneAnswerAtEveryThreadCount` the damaged variants are spelled out by hand. `bad_crc` flips byte `whole.size() - 16`, which is the last image data chunk's CRC just before IEND's 12 bytes. `cut` is the first half of the file, `no_end` drops the last 12 bytes, and the checksum case calls `brel::test::with_bad_stream_checksum(whole)` inside the case table. The libpng test in the image-file tests builds the same four copies with the same offsets. I'll move them into the shared test header as one function returning a small struct, and each test will take them with a structured binding, `bad_checksum, bad_crc, cut, no_end`. The `extra` case (junk after the last IDAT's stream) belongs only to the renderer test, so it stays local. The expected messages do not change: "incorrect data check" and "IDAT: CRC error".

The second test, `WhatOthersPlantedAtTheOldTemporaryNamesIsLeftAlone`, needs its symlink and folder in place before the renderer starts, named with the renderer's own process id. Today the child creates them. After `fork` it only uses raw system calls, so it formats `getpid()` into digits itself, then writes them into strings pre-padded with 24 NUL bytes at the first NUL. It `memcpy`s ".partial" onto the link name, calls `symlink` and `mkdir`, and then `execve`s. The parent then rebuilds both names with `std::to_string(child)` just to check them. The same names are built twice in two different ways, and the in-child version is easy to get wrong.

The pid is known to the parent as soon as `fork` returns, so the parent can do the planting. What's missing is a way to hold the child back until the names exist. A pipe does that. The child closes its write end, blocks in `read` for one byte, and calls `execve` only if the read returns exactly one byte; otherwise it falls through to `_exit(127)`. The parent closes its read end, builds `link` and `kept` once as `const` strings with `std::to_string(child)`, plants them with `fs::create_symlink` and `fs::create_directory`, writes the byte and closes its end. Now the parent can use the filesystem library freely, and the child only does a `close`, a `read` and an `execve`.

I could have kept the work in the child and just tidied the digit loop. But the child of a test process should stay limited to simple system calls, and the tidy version would still duplicate the name construction, so I'd rather move it out. I'll also change the comment from "just before the renderer starts" to "before": the planting now happens in the parent before the go-ahead byte, not in the child right at exec.

One edge case is the child closing its copy of the write end. Without that, the child would never see end-of-file if the parent closed its end without writing; with it, such a read returns zero and the child exits 127 instead of running the renderer. The parent asserts that its one-byte write succeeded. If the renderer ever ran without the planted names, the test's checks would catch it, because the link has to still be a symlink afterwards.

The checks after `waitpid` stay the same. The exit status must be 0, `link` must still be a symlink, "secret" must still read "root's own", and out.png must decode to width 48. The damaged-PNG table should produce the same exit codes and messages as before. Both test files should now build their damaged copies through the shared helper.